The Command4 button on the main form does nothing today. It should open the hot-sector tracker window, which lists headlines from the news page and refreshes them on a minute timer. Clicking again while the window is open should bring that same window forward instead of opening a second one. The tracker should close along with the main form.

Form1 already handles its add dialog as a lazily created window held in a QPointer and deleted in the destructor. The tracker fits the same pattern. I keep a QPointer<Jujiao> m_jujiao in the header and create it on the first Command4 click. Later clicks find it still alive and only show, raise and activate it, so at most one tracker exists. Because the pointer is a QPointer, it nulls itself if the window is ever destroyed elsewhere, and the next click builds a fresh one. The tracker is top-level and has no parent, so the destructor has to delete it explicitly, as it does m_addDialog. It also gets the form's window icon.

For docking or positioning, the tracker probably needs the main form's frame. I pass it a lambda that returns outerRect(), so it always reads the current geometry rather than a snapshot. The tests point the news URL at the scripted server and find the tracker among the top-level widgets after a click. They should check that the list fills from the news page on every fifth minute tick, and that a missing or oversized reply only empties the list.